A program that merely works inside a package's folder is counted as that package's process today. So a user's shell, or anything else that happens to sit in a package's data folder, can be taken for the package's server and signalled when the package is removed or updated.

Where a machine's program works should prove nothing. Such a process should only keep the package's files from being touched, and it should never be signalled. The process should count as the package's, or another package's, only on real proof. One such proof is a package folder named in its arguments.

Right now the Ownership class decides first by place. If a process's program lies under the root, or it is a machine's program whose working folder does, topFolder gives the first folder below the real root. That folder is then compared with the package's own name and with the names of the other installed packages. A match there settles the answer, Own or Other, before the pid files are even consulted. Only when the place names no package do m_ownPid and m_othersPids decide, and both of them naming a pid gives Doubt.

The trouble is that a working folder is no evidence at all. Any user can cd into a package's data folder and start a shell or an editor there. With the current code that process is the package's, so it gets signalled. The test rows already grant this for the root: a machine's program in the root stays "in doubt" even when a pid file names it. The same reasoning has to cover a package's own folder too.

So I drop the topFolder comparison. Ownership will hold the OwnPrograms that runstate already builds for the package and for each other registered package. A process counts as own when it is the provably own pid or when m_own.runBy says so, and the same holds for the others. That makes the panel's one proof, from runstate's ties and records, the only thing that counts here, rather than a second rule kept only in this class. place() stays, because a process running from under the root may still be a package's, and its files must be kept. But its comment should say plainly that where a process works proves nothing. I considered keeping the folder test and requiring a pid file as well, but the root rows show that pid files prove nothing for a machine's program either, so that would only move the hole.

How runBy tells a machine's program apart still needs a look. The test rows expect "own" for a machine's program whose arguments name the package's folder while it works outside the root. That should hold whether its worker runs in the root or not. A program naming the other package's folder should come out as "no", even while it works in the root, where it would otherwise be in doubt. That row is the one I most want pinned, because it shows that a proof for the other package overrides the doubt from the place.

The test rows change accordingly. A machine's program in its own folder is now "in doubt" rather than "own", and so are the rows for a deleted working folder and for a worker in the root. A machine's program in the other's folder also becomes "in doubt", where it was "no". It is not proven to be the other's, and it still keeps the files. The program's own binary under the package's bin folder stays "own", and the other version's binary stays "no".

The data gets a names column, a path under the placeholders that is appended to the worker's arguments when it is not empty. The other test, otherVersionRunsOn, changes in the same spirit. Its master no longer works in main's folder. It works in the root and names main's data folder in its arguments, so the "goes on" case rests on the new proof instead of on the working folder. In runstate, provablyOwnProcess also gets a closer look at session and ancestry, and the test expectations there need to stay consistent with this.